When opening or reloading a level that turns out unreadable, malformed or not a level, part of it may already be in the canvas, and the physics file beside it may be read too. The controller then has to clear the canvas a second time. A refused level should leave nothing read, so one clear per command is enough.

Today the comment on readLevel says that on Failed the canvas may hold part of the level and the caller clears it. openFile in LevelFileController does this by calling emptyCanvas() in the Failed case, after the clear it already did before reading. So a reload of a broken file clears twice, and the test eachCommandClearsOnce expects 2 clears for that row. I want readLevel to refuse a file before anything of it, or of the physics file beside it, reaches the canvas. Then the contract states that nothing is read on Failed, and the caller only forgets the file name so that Save asks for one.

Beyond the comment, openFile loses its emptyCanvas() call, and readLevel itself probably needs a look so that it really does check the level fully before it places anything. The test should pin down exactly one clear for an open or reload of a broken file ("<view") and of a file whose root is not "view" ("<level/>"), with a physics file holding shapes beside it. The level should also stay untitled in those cases.